The Python binding for series segmentation builds the core's options by position, with integer 0/1 switches and a leading 0. A misordered field slips through without a compile error. I want the binding to set each feature by name, as plain booleans, with the core-level API taking care of the conversion.

Today SegmentSeriesBinding fills an OptionsSerie by aggregate position: a leading 0, then seven flags converted with "? 1 : 0", then the multi-threshold radius. Nothing ties each value to its field except order, so swapping runs and cooccurrence would compile and silently segment with the wrong features. The core entry point SegmentImageSeries is changing to take a SeriesOptions with named bool fields (mean, deviation, runLengths, cooccurrence, radialProfile, greyLevel, multiThreshold) and an int multiThresholdRadius. It then builds the OptionsSerie switches itself, so the binding just assigns by name.

I keep SaturatedInt for the radius so its argument check is unchanged. The leading 0 is now handled inside the core conversion, not in the binding. A test should enable one feature at a time from Python and check that the classes match a direct core call with the same single feature. That pins down that runs maps to runLengths and that the radius reaches multiThresholdRadius.